The unit diagnosis windows (steering, airbag, body) each wire up the same basics by hand. Each has its own F1/Esc/Alt+S shortcuts, its own Alt+arrow page scrolling, its own log-file path, its own decimal-separator lookup and copies of the same grey and readout stylesheets. The copies have already drifted: F1 calls a different entry point in each window, and the separator is fixed when the window is built. Every window should share one common behaviour for these keys, log saving, locale and look, and keep only what is specific to it.

The steering form builds its whole key map itself. It defines a local `on` helper and binds Alt+Left/Right/Up/Down to `ScrollPage`, Alt+S to clicking `save_`, F1 to `StartDiagnosis` when `start_` is enabled, and Esc to `StopDiagnosis`. Next to those sit the keys that belong to this form alone: Ctrl+digit for pages, Ctrl+Shift+digit (or its shifted sign) for graph heights, Shift+Alt+Up/Down for graph scrolling, and Pause, plus/minus on the parameters page. It then creates a `KeyPreview` directly. `SaveLogFile` builds the path from `programDir_ / "LOG" / LogName` on every call. The constructor caches `separator_` from `QLocale::system()`. The airbag and body windows repeat nearly all of this, each slightly differently.

The cause is that the shared run object only knows the start and stop buttons. It has no knowledge of the save button, the unit kind or the scrollable area. So every window has to fill those gaps itself. I'll make the base take the app context and the unit kind, so it can derive the log path once, and give `SetButtons` the save button as well. Then F1, Esc, Alt+S and Alt+arrows can be bound in one place. The window supplies only what varies. For scrolling, that is the area currently in view, so `ScrollPage` becomes `ScrolledArea()`, which returns `pageAreas_` at the current tab index.

I considered keeping the `on` lambda and only extracting the path and separator. But the common keys are where the windows differ, and that is the drift I want gone. Passing the form's own bindings into a shared `BindKeys` keeps the specific keys next to the form's code. The common ones are added only if the form hasn't claimed that key combination, so a window can still override one. Space remains passed through to the focused control. The bindings now go through `keys.On` rather than the local lambda.

There are edge cases to check. F1 now clicks `start_` instead of calling `StartDiagnosis` directly, so I have to confirm that the start button's click leads to `StartDiagnosis`. Esc becomes the run's own stop rather than `StopDiagnosis`, so I need to check that `StopDiagnosis` does nothing beyond stopping the run. Shift+Alt+Up/Down stays separate from plain Alt+Up/Down because the modifiers differ. The separator is now read when diagnosis starts, through the default `QLocale()`. That picks up a default locale set by the application, which a value cached from `QLocale::system()` at construction would miss. `ScrolledArea` relies on `pages_->currentIndex()` indexing `pageAreas_` correctly, as the old code did.

The stylesheet strings for the grey table, the grey scroll areas, the readout label, the disabled-table ink and the lamp colours move to shared helpers. That way every window renders the same. The lamp style keeps its three cases: black when unlit, red for an alarm, green otherwise. The `QLocale` include is no longer needed in this file. The airbag and body windows get the same constructor and `SetButtons` change, and their own key maps shrink in the same way.

A test should pin down the following on the steering form. F1 does nothing while start is disabled and starts diagnosis otherwise. Esc stops a running diagnosis. Alt+S saves to LOG under the kind's log name. Alt+arrows step the scroll bars of the current page only. Ctrl+digit still switches pages, and Shift+Alt+Up/Down still scrolls the graphs and not the page. The separator passed to the made thread should match the current default locale at start time.